The audio output and capture code call SDL2 directly, so the program is tied to the SDL2 library at link time and cannot start at all on a system where SDL2 is missing, even when nobody wants SDL audio. I want SDL2 to be an optional runtime dependency. The program should start without it, and choosing SDL audio output or capture should then simply fail with a readable "SDL audio: …" reason. When SDL2 is present, playback and capture should behave exactly as they do today.

Today the output backend includes the SDL header and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_GetError by name. The capture device does the same through <SDL2/SDL.h> and also calls SDL_QuitSubSystem. Every one of those symbols has to be resolved when the program loads, and that is what makes SDL2 a hard requirement. I will route every call through a single accessor that loads SDL on first use and returns a table of function pointers, or null plus a reason. The code still names SDL_INIT_AUDIO and SDL_AudioSpec, so the new header has to provide those types and constants without forcing a link against the library.

InitSdlAudio already runs under std::call_once and caches both s_ok and s_error. I keep that structure. If the library cannot be loaded, the loader writes its own reason into s_error, and I must not overwrite it with GetError, because GetError would not exist. Only when the library loads but InitSubSystem fails do I ask SDL for the message. Either way the caller still gets the "SDL audio: " prefix.

The other call sites use the accessor without a null check. That is only sound if each of them runs after a successful init. Release, Play and Stop all return early or skip the call when m_device is 0, and a non-zero device implies the library loaded. I still need to confirm that Open always goes through InitSdlAudio first. The capture Open checks for null itself. Any other direct SDL calls left in this file, such as those in the callback path, still need a look.

A test should pin down two cases. Without SDL2, init returns false and gives a reason. With SDL2, opening, playing, stopping and releasing behave as before.